The shipped course set has four courses, and each one shows off only a few terrain features at a time. There is no longer course that strings everything together: a bridge onto an ice ridge, a mud patch, a steep downhill ramp the player must brake on, a slalom between pits and a final one-cell bridge. Please add a fifth shipped course, named "05-grand-tour.hfd", that chains these in order from start to finish. It should appear in the course list after the terraces course, with a short description like the others, so players get a harder, end-to-end challenge.

Each shipped course today is a function that builds an ASCII picture plus a corners function, then hands both to Paint. ShippedCourses lists four of them, each with a file name and a one-line description. Every existing course focuses on a theme: stepping stones, ice and mud, terraces. Nothing combines them into one long run, so I am adding a fifth course in the same style rather than inventing a new way to describe terrain. The picture-and-corners pattern already handles walls, ice, mud, start and finish, and Level and SlopeY cover most of the heights I need.

The layout is 24 columns by 40 rows, with the start near the bottom left. The start area sits flat at 20. A one-cell bridge at x = 5 climbs through rows 8 to 10 by SlopeY(y, 8, 20, 2) onto the ridge. The ridge cannot come from Level or SlopeY, because it slopes across x, not y. So I build the Corners by hand with a small helper. It gives 26 on a crest over x 5 to 7 and drops one per cell to either side, and the ice band at x 2 to 9 sits on it. North of that, the open area at x ≤ 13 and y ≤ 25 is level 26 and holds a mud block. The ramp covers x 14 to 16 up to y 27 and falls 5 per cell from 26 down to 11. Its west edge at x 14 matches the plateau height, and its east edge at x 16 meets the level-11 floor. Everything else defaults to 11, including the slalom rows, the bridge at x 18, the second mud band and the finish rows.

Edge cases need care where the height rules and the picture overlap. The ramp rule also applies at rows 26 and 27, where the cells west of x 14 are walls, so nothing joins that edge there. Wall cells still get corner heights from the same function. I should check that Paint treats those as harmless, and that it accepts a 24 by 40 picture against the grid it is given.

Anything else that enumerates courses should pick the new entry up through ShippedCourses, though any docs or tools that hard-code the count probably need a look. A test should confirm the new course paints without an error reason. It should also check a few heights: the crest at 26, the ramp falling from 26 to 11 with a 5-per-cell step, and the start and finish staying reachable.